CStringFormat builds its result by making a new String for every literal run, formatted number and padded argument, and then concatenating them. Even a plain integer has to be parsed as UTF-8 and copied again before it is appended. Formatting output should be built directly as characters and turned into a String only once, at toString time. Results must stay the same.

At present m_output is a String. Every piece goes through append(const String&). appendLiteral makes a String from a slice of m_chars with fromUTF32. writeInteger and appendScratch build std::string text and pass it through String::fromUTF8. doString builds a padding String out of a std::string of spaces or zeros. Each of these allocates and re-encodes text. I will make m_output a std::u32string, since m_chars already holds the format in that form. Literal text can then be copied across by range. toString converts the result once, with String::fromUTF32.

Numbers and scratch output are pure ASCII, so an appendASCII(std::string_view) that widens each byte is enough and skips UTF-8 decoding. doString converts the argument with toU32String, truncates it to m_precision characters, and pads with a char32_t fill. Lengths become std::ptrdiff_t compared against the int width and precision, so the sign handling must stay correct. The m_output(L"") initializer goes away. I also mark throwNotMatching and throwInvalidFormat [[noreturn]]. Tests should cover precision truncation of non-ASCII strings, left and right padding, and literal text that contains multi-byte characters.